Installations made by a build are keyed only by the executable's file name. So a build from another worktree, or a sanitizer build of the same program, replaces the installations of every other build tree. Each build tree should keep its own installations and replace only its own older ones.

Right now programAndBuild returns a pair. The first part is the program name, which is just exe.filename() taken from /proc/self/exe. The second part is a build stamp made from the executable's mtime seconds, nanoseconds and size. Code elsewhere probably treats installations with the same program name but a different build stamp as stale and replaces them. Every build tree produces the same file name, so builds from different trees look like rebuilds of one program and remove each other's installations. To tell the trees apart, I add the build folder to the program name. I hash exe.parent_path() with std::hash and format the hash as hex with snprintf, so the name stays short and holds no slashes.

A rebuild in the same folder still changes only the stamp, so it still replaces its own older installation. The hash depends on the absolute path. If the folder moves, the build counts as a new program, which is acceptable. Existing installations under the bare name probably become orphans, and whatever cleans up by name still needs a look. A test should check that two executables in different folders get different program names, and that rebuilding in one folder keeps the name the same.